When the payments table on disk has another layout, the accounts window warns the user as it opens, and adding, modifying or deleting a payment is refused with a message. Today that check and its message are built in two separate places: once in the window-created handler and once in the payment operations. The two copies can drift apart in wording or behaviour. One shared check is wanted, used by both places, so the user always sees the same text and no payment is written to an unusable table.

In the payment operations file, AddPayment, ModifyPayment and DeletePayment each start by calling a file-local TableUsableOrSay. It returns true when PaymentTableUsable passes. Otherwise it joins the kPaymentsTable, kTableExtension and kTableUnusable texts and shows them through Say. OnAccountsWindowCreated, in another file, builds the same three-part text inline and shows it with rt.MessageBox(text, 0) when the table is not usable. That is the same logic written twice, and only the copy in the operations file can be reused.

I'll define one shared check, next to NameNotInRegisterText in the accounts helper source, and declare it in its header with a short note on its meaning. It shows the message through rt.MessageBox with 0, as the window handler does now. The operations call it in place of the local helper, which I delete. The window handler calls it and ignores the result, because on creation it only warns. That handler then no longer uses the `t` text alias, so the alias can go. I could instead export the operations file's helper, but it relies on Say, which is probably local to that file. The helper file already holds shared user-facing texts, so it is the more natural home. One thing to check: Say may not be exactly a MessageBox with flag 0. If it differs, for example in the flag, the messages in the three operations would change slightly, so I need to look at Say before switching.

Tests should pin down four things. With a table of another layout, each of add, modify and delete shows the joined text in the order payments table, extension, unusable, then returns without reading input or writing a record. With a usable table, no message appears. Opening the window with an unusable table still shows the warning exactly once.